The mail relay handles a broken POP3 session badly. Mails it has already relayed are deleted only when the log-out happens. If the connection drops first, the next poll relays the same mails to the displays again. A mail that is too large fails at the front of the mailbox on every poll, so the mails behind it are never relayed. A closing program cannot stop a poll that is running. A mail that takes the displays also does not get its full display time. Mails should be relayed exactly once, an oversized mail should be skipped, and a poll should be stoppable.

Today `Poll` logs in, then loops from 1 to `count`. For each mail it calls `GetMailMessage`, relays it and asks for `DeleteMailMessage`. On any failure it logs and breaks, and the final `pop_.Disconnect()` sends the QUIT that commits the deletions. When the connection is already gone, there is no QUIT. Every mail relayed in that poll is still in the mailbox and is relayed again next time. The same loop also means an oversized mail fails on its RETR on every poll and blocks the mails after it.

The only reliable way to know a mail again across sessions is its UIDL id. So I will keep a memory keyed by id, in a file beside the config file, found through `transactions_.Context().Config`. It has to be a file because a restart between polls must not cause a second relay. A mail is marked as relayed before its deletion is asked for. On a later poll, a remembered mail is deleted without being relayed again. Oversized mails are marked as skipped, and later polls pass over them without fetching. The alternative of keeping this only in memory would fail across restarts. Relying on QUIT alone is the present bug.

I will move the per-mail work into a new `PollMails`. First I get the sizes with LIST, so that a mail whose size exceeds `MaxMailBytes` is never downloaded and is logged as staying in the mailbox. A server that refuses LIST but keeps the connection is still served: its mails are fetched as they come, with an unknown size of -1. A server without UIDL keeps no memory and behaves poll by poll. If either command fails and the connection is gone, the poll ends as a failure. Some mails declare a small size but have too many lines. The client then cuts the transfer with `MailTooLargeError`, and I record that mail as skipped too. The memory is pruned to the ids the server listed, but only when the loop saw every mail. A poll that breaks early must not forget entries for mails it never reached.

For a closing program I add a way to end a running poll. It sets `abortPoll_`, which `Poll` clears at its start, and aborts the client if it is mid-wait. The loop checks the flag before each mail and logs "Mail check aborted" instead of the client's error. Without QUIT, what this poll relayed is removed by the next poll through the memory. The header gains the matching declarations. `BusyScope` now tells the face when the relay becomes busy or idle, so the UI can show that a confirmation would be held back.

The display handoff changes as well. `Relay` currently sends and then calls `UpdateLock`, so the editor lags behind the displays. `ResumeTop` has the same order. A confirmation given in between could be meant for a different mail than the one on view, so `UpdateLock` moves before `Send` in both places. Today `Relay` only enables the repeat timer, which probably does not restart an already running one, and `ResumeTop` does not touch the timer at all. Ticks deferred during the send also still belong to the mail before. A small `TookDisplays` drops the deferred ticks and restarts the timer, so each mail gets its full interval.

Tests should pin down several things. The memory file survives a reopen and accepts only valid POP3 ids: no spaces and not overlong. It forgets ids the mailbox no longer holds, keeps a bounded number of entries, and treats an oversized file as empty. For the relay, a dropped connection after a relay must lead to a deletion without a second relay on the next poll. An oversized mail must not block the mails behind it, and an aborted poll must fetch nothing further.